The step that builds a station's new state spends too much time in small per-count calls. For every count it calls continuingTimes, and while building terms it calls the workspace's logsUpTo, both out of line, even when the log table is already long enough. A state with one busy server also asks for logarithms that a single trial does not need. I want these hot paths cheaper without any change in results or error behaviour, and continuingTimes and logsUpTo must keep their signatures for other callers. Large models run this step many times, so the overhead adds up.

Today continuingTimes is an ordinary function defined near the end of the file, after newState. Inside newState it is called once per count. It reads the conditional's window, aborts with negativeIntegerInSupport if the support starts at zero with positive mass, builds the weights window from continuingSpan, sums them, and aborts with emptyPmf if the total is not positive. The work is small, but the call sits in the count loop and the body lives elsewhere in the file, so the compiler may not inline it there. StepWorkspace::logsUpTo is similar. Its usual path is only a comparison of n against logsReady and a return of logs.data(), yet every binomial in buildTerms pays for a full call.

For continuingTimes, I am moving the body into an inline function in the anonymous namespace, next to continuingSpan and before the maps. newState calls it directly, and the public continuingTimes simply forwards to it. This keeps the exported symbol and its behaviour for any other caller while giving the hot loop a definition it can inline. Putting the definition in the header would also work, but it would pull windowOf, continuingSpan and the abort messages into the header. Keeping the forwarder is the lighter choice. The checks, the weights window and the emptyPmf abort stay exactly as they are, including the order in which the two aborts are tested.

For the logs, I am splitting logsUpTo into two parts. The header gets an inline fast path: if n exceeds logsReady, call a private growLogs(n), then return logs.data(). growLogs keeps the old growth loop. It reserves n + 1 entries, fills log(k) for k from logsReady + 1 to n, and sets logsReady. It only runs when the table must grow, so it can stay out of line. Making it private keeps outside code from growing the table except through logsUpTo.

In buildTerms, logs is currently requested whenever the binomial window is longer than one. With busy equal to 1, the window can still have length 2, and it then asks for a table up to index 1, which is just log(1). I am adding busy > 1 to the condition so that one trial passes nullptr. This is only correct if fillBinomial never calls its log lambda when the trial count is 1, because that lambda would then dereference a null pointer. I still need to check that fillBinomial handles one trial with q and 1 − q directly and does not read log(1). If it does read it, this guard has to go.

Nothing else should need to change. The header already declares continuingTimes with the same signature, and the StepWorkspace members logs and logsReady are unchanged. Because logsUpTo keeps its signature, any other code that relied on the old out-of-line logsUpTo still compiles through the inline version, though I should rebuild everything that includes the header.

Tests should pin down that continuingTimes gives the same weights, offset, length and total as before on a few conditionals. They should also cover both aborts: positive mass at offset 0, and a zero total. For the logs, a test should request logsUpTo with a small n, then a larger one, then a smaller one again, and check every entry against std::log. Finally, a station with exactly one busy server should produce the same completion probabilities as before, which confirms the nullptr path is never read.